The microfarad-to-farad conversion is written differently in different places: the window multiplies by 1e-6, while the benchmarks and run dump use either 100.0 * 1e-6 or 100e-6. These may not give the same double. The run dump exists to compare builds bit for bit, so every path should produce the identical capacitance from the same microfarad figure.

Right now main in the run dump sets engineCL to 100.0 * 1e-6 and windowBenchCL to 100e-6. The comment above them says both are the benchmarks' 100 uF. The window's run does params.CL * 1e-6 on the text it reads, the window benchmark's engine run uses 100e-6, and the host tests use 100.0 * 1e-6. A product with 1e-6 is rounded twice, because 1e-6 is not exact in binary, so it probably does not equal the literal 100e-6. The dump would then be recording runs at capacitances that differ in the last bit while claiming they are the same.

I am putting the conversion in a single shared MicrofaradsToFarads in Capacitance.h and calling it everywhere: the window run, the benchmark, the host test defaults and both constants here. Fixing only this file would leave the window and the benchmarks able to drift apart again. The TRunInputs comment needs updating to match. The run-state test compares against 1000 * 1e-6, which carries the same double-rounding question, so it should state the plain farad value 1e-3. That test should also check that a conversion of 1000 microfarads gives exactly 1e-3.